The GUI tests compare window and control geometry using several private rectangle types that each do the same job. The window-bounds tests define their own `Rect` with `l, t, w, h` and a printer. The lock-layout tests define `Bounds`. Another test file defines its own `boundsOf` for the shared `Box`. Each file keeps its own copy of reading a window's or control's left, top, width and height. These copies can drift, and failure messages differ between files. I want every GUI test to use one rectangle type from the shared test support, with readable failure output.

The window-bounds test file has its own `Rect` struct in an anonymous namespace. It has fields `l, t, w, h`, a defaulted `operator==`, and a stream operator that prints the four numbers separated by commas. Two `boundsOf` overloads build a `Rect` from an `fw::Window` or an `fw::RectControl`. `Design` is a `constexpr Rect` built from `TestWindow`'s design constants. `fillingAvailable` returns a `Rect`, and the `Restore` case table stores one as `want`. The lock-layout tests do the same thing again with `Bounds` and a non-const `boundsOf`. A third file already uses the shared `Box` but still writes its own `boundsOf` for controls.

The shared GUI test header already has `Box`, with `left, top, width, height` and a defaulted equality. It has no printer and no `boundsOf`. So the repetition comes from the helper stopping short: each file needed a printer or an extractor and wrote its own. I will add to `Box` in that header a friend `operator<<` that prints the same comma-separated form as `Rect` does today, and add `#include <ostream>`. I will also add inline `boundsOf` overloads there for `const fw::Window&` and `const fw::RectControl&`. They must be inline because the header is included by several test files. Once that is done, the local definitions have to go, or the calls will be ambiguous or redefined.

I could keep `Rect` and alias it to `Box`, or teach `Box` short field names. Either one would keep two vocabularies alive. Renaming the fields at each use is mechanical and leaves one spelling everywhere. In this file, the `Design.l, Design.t, ...` arguments to `SetBounds` become `Design.left, Design.top, Design.width, Design.height`. The `full.l` and `full.w` picks inside the case tables become `.left` and `.width`. The lines `fillingAvailable(win, right).l` and `.w` become `.left` and `.width`. The expected values written as `Rect{...}` become `Box{...}`.

Some edge cases need care. `Box` has default member initialisers, which `Rect` does not. I need to check that brace initialisation still works in a `constexpr` context for `Design`, and as nested braces inside the `Restore` array. As a plain aggregate with defaulted members it should. The control test expects `std::numeric_limits<int32_t>::max()` as a width and negative positions. `Box` holds plain `int`s, so those values pass through unchanged. The printed form has to stay exactly "l,t,w,h" so that failure messages read as before.

Elsewhere, the lock-layout file drops `Bounds` and its own `boundsOf` and switches to `Box`. Its hand-built `Bounds{w.Left(), ...}` comparison for the window becomes `boundsOf(w)`. The file that holds `holds(...)` loses its duplicate `boundsOf`. Other users of `boundsOf` or `Box` across the test tree probably need a look, so that none still define a conflicting overload.

No new test is needed. The existing expectations are the check: the restore cases, the fixed-size window, key case-insensitivity, the control round trip and the last-run bounds all have to compile against `Box` and pass with the same numbers. A failing `EXPECT_EQ` should still print both rectangles readably through the new stream operator.